The draft-saving tests carry a private helper that types text into a widget, sending ASCII as key clicks and committing each Chinese character through an input-method event. The shell driver used by other UI tests has its own near-copy of the same logic, and the copies already differ: only the driver's checks for a null widget and activates the window first. Typing the way a user would, Chinese included, should behave the same in every test. It should live in one shared piece of test support that both the draft tests and the shell driver use.

The draft test file defines a free function, typeInto, that focuses the edit with Qt::OtherFocusReason and walks the string. Any character below 0x80 goes through QTest::keyClick with toLatin1(). Anything else is wrapped in a QInputMethodEvent whose commit string is that single character and sent with QApplication::sendEvent. It has to work this way because QTest's key clicks only understand ASCII. ShellDriver::typeInto does the same walk, but it first returns early on a null edit and calls activateWindow() before setting focus. So there are two copies that already disagree, and a fix to one would not reach the other.

I want one helper in the test support directory, next to the other service-level support headers, and both callers should go through it. I could have the draft test borrow ShellDriver, but that drags a whole shell driver into a unit-level form test only to type text, and that is the wrong dependency direction. A small standalone header that both include is simpler. ShellDriver::typeInto stays as a thin forwarder so its existing callers don't change.

The shared version has to be the stricter of the two. It tolerates a null widget, activates the window, then focuses, so that ShellDriver loses nothing when it starts delegating. For the draft tests those extra steps are harmless, since each form is shown and exposed before anything is typed. The character split stays exactly as it is: below 0x80 is a key click, everything else is a per-character commit. The title "置业顾问 & 助理" needs that split, because its space and ampersand go through key clicks and the Chinese goes through commits. The mixed path must still leave the edit's text and the draft's dirty state the same as before. The backspace step in the close-popup test keeps calling QTest::keyClick directly, because it is a key rather than text. That is fine, since it runs after the shared helper has already given focus to the title.

In this file every typeInto call becomes the shared call. I also drop the local helper, and with it the QInputMethodEvent include, which nothing else in the file needs. The stored() helper and the SampleForm class stay as they are. ShellDriver's source gets the new include, and its body shrinks to the delegation. Other test files that copied the same loop probably exist too, and they are worth a search so they can move over as well.

No new assertions are needed. The existing tests already pin this down: the round trip of the mixed-script title and the "第一行" content, the content read back after the form is deleted before any delayed write, the close without a question after typing "x" and backspacing it away, the discard question after "新标题", and the flush that makes record "5" found. If the shared helper committed characters differently or failed to take focus, those comparisons would break. The shell-driven tests exercise the other caller.